When SNMP reads fail 21 times in a row after login, the session asks the operator "Too many errors in a row. Quit?" from inside the failing read. While that question is open, other reads can still happen. Uncounted Get and GetNext calls, such as the walks behind a refresh, keep hitting the router even after the operator says yes. On a router that has gone silent, each request waits out the time-out, so answering yes does not stop the traffic. Once the limit is reached, every kind of read should send nothing until the operator chooses to carry on or a new session starts.

Today Session::SnmpGetCounted checks whether the accounting is suspended. After a failed read it calls accounting_.RecordFailure(). When that reports the limit, it calls listener_->ErrorLimitReached() right there and resumes the accounting unless the answer is to end the session. So the question runs while we are still inside a read. That read may have come from a timer or from a walk in the middle of a refresh. Session::Get and Session::GetNext go straight to the transport and never look at the suspension. So after "Yes", the walk that was already running, or anything still queued, keeps sending requests. Against a silent router every one of them waits out the reply time-out. The fixture in this test file even works around the problem: its ErrorLimitReached override makes a read while the prompt is open just to prove nothing is sent.

The root cause is that the session both detects the limit and, in the same call, blocks on the operator's decision. I want the session to stop at detection. RecordFailure, past the limit, already leaves the accounting suspended, and the session now simply leaves it that way. Every read path then asks one shared Refused() check. If the accounting is suspended, Refused() records a skipped read and the caller gets nothing back. For Get and GetNext that means false, with the value and the oid untouched. For GetCounted it means the caller's value stays as it was and no count update is sent. Going on becomes an explicit ResumeReads(), which resumes the accounting and pushes the counts, so the panel shows the run reset to zero. I could instead keep the synchronous callback and just gate Get/GetNext. But that still puts a modal prompt inside a read and lets reentrant reads pile up beneath it, and keeping the session free of UI decisions is cleaner.

The question still has to reach the operator, so the window or session controller must notice the suspension, probably after the timer tick or the action that caused it, and ask there. It then either calls ResumeReads or ends the session. That side, along with the window tests that now drive the limit by firing Timer8 and by using a silent router, changes along with this. The SessionListener interface loses ErrorLimitReached, so this fixture drops its override and the state it kept: the prompt counter, the suspended flag, the read-during-prompt flag and the answer. The accounting also needs a skipped counter that Reset clears.

A few edge cases matter. The 21st failure itself is a real request and must still update the counts, so the panel reads Sent 22, Errors 21, Row 21 with nothing skipped. Only the reads after it are refused. A refused GetNext must not advance the oid the caller passes in. Reset() at the next post-login load must clear the suspension and the skipped count, so the first read afterwards counts as Sent 2 again.

To exercise GetNext, the scripted transport needs a real getNext instead of nullptr. I am folding both directions into one Exchange helper that records the request and consumes the scripted outcomes, so a "next" request shows up in the same request log.

The tests should pin down several things. Twenty failures leave reads enabled, and the twenty-first suspends them with the counts shown and zero skipped. While suspended, GetCounted, Get and GetNext send nothing, leave their arguments alone, send no count update and add up to three skipped reads. After Reset, both counted and next reads go out again with skipped back at zero. After ResumeReads, the row drops to zero, and it takes another twenty-one consecutive failures to suspend reads again.